When a saved game names a picture outside the library, the refusal message is terse and uneven. It shows "(pictures 1..12)" or "none: the library is empty" and has no final full stop. It should say plainly which pictures the library holds and end as a proper sentence. The game-window test's expected text must match.

Today badPictureMessage builds a range such as "1..12", or "none: the library is empty" when the count is 0. It wraps that as "(pictures …)" and ends with "Nothing was loaded" with no full stop. The window test checks the 1..12 wording for "far.pgu", which names picture 13. I'm rewording the text to "(it holds pictures 1 to 12). Nothing was loaded." with separate phrasings for an empty library ("it holds no pictures") and a single picture ("it holds only picture 1"). Using one template would produce awkward text like "pictures 1 to 1" or "1 to 0".

In this file only the expected substring in the refusal cases changes. The test still checks that the game in progress is left untouched. The unit test in the loader's own test file should pin the full sentence for counts 0, 1 and 12. That way the window test only has to match the message as it appears to the user.